The command-line tool's tests keep their own helpers for making a throwaway folder and for reading a file's bytes, while the project already has shared test support for the same jobs. Two sets of helpers can drift apart in how they create nested folders, clean up, or report a missing file, and every fix has to be made twice. The tool tests (file lists, recursion, quiet mode, dash names, escaped names, the terminal question, killed runs, rendering and formats) should rely on the shared support instead, with every test still checking exactly what it checks today.

Today every tool test opens with `TempDir dir;` from the `tonsatest` fixtures. It builds paths with `dir.file(name)` and `dir.path()`, and takes snapshots with `bytesOf(path)`, which gives back a `std::vector<std::uint8_t>`. The tests compare those snapshots to prove a file was left alone. Typical cases are a refused `--files-from` on stdin without `--yes`, a dash name used without `--`, a file under a symlinked folder that recursion must skip, and a render refusal. The shared support in `tests/support` offers a temporary folder and a whole-file reader in the `testsupport` namespace. I want the tool tests on those, so folder creation and byte reading live in one place for the whole project.

The switch is mostly mechanical, but it reaches several files. In each one I include `tests/support/Files.h` and `tests/support/TempFolder.h`, add `using namespace testsupport;` beside the existing `using namespace tonsatest;`, and replace `TempDir` with `TempFolder` and `bytesOf` with `readFile`. The two `copyIn` helpers, in the render tests and the format tests, take the folder by const reference, so their parameter type has to change too. Otherwise they stop compiling as soon as the callers pass the new folder type. The explicit `std::vector<std::uint8_t>` declarations in the render and format tests only keep working if the shared reader returns that same vector type. I need to confirm that before relying on it.

Having two namespaces open at once is the main risk. The new names differ from the old ones, so there is no clash as long as `tonsatest` does not also declare a `readFile` or `TempFolder`. I still need to look through `Fixtures.h` for that. If one exists, the calls become ambiguous and I would have to qualify them. Whether the old `TempDir` and `bytesOf` can then be deleted from the fixtures depends on whether anything else still uses them. That also needs a search rather than an assumption.

Behaviour has to match, not just the interface. Several tests pass nested names to `dir.file`, such as "top/b.bmp", "top/sub/fake.bmp", "two/bad.bmp" and "f\x01\x7f/b\rc.bmp", and then write into them straight away. That works only if the shared folder's `file()` creates the missing parent folders, as the tool tests evidently rely on now. Names holding a line feed, a tab, a backslash, control bytes or a leading dash have to pass through untouched. Cleanup matters as well. The recursion test puts a directory symlink inside the folder that points to a sibling folder, so removal must not go wrong on that link. The killed-run test also leaves temporary files behind mid-write, and those must be cleared along with everything else.

The include paths are written from the project root ("tests/support/..."), while the fixtures are included by bare name. The tool test target's build settings therefore probably need that root on the include path, plus a link to wherever the shared support is compiled, if it is not header-only. I will check the build files for the test target.

No new test is needed, because the existing ones are the specification. After the switch they should pass unchanged: a refused run leaves the bytes identical, skipped folders stay untouched, and terminal answers change exactly the files they should. If any of them fails, it shows a real difference between the old and shared helpers, most likely in parent-folder creation or cleanup, and I fix the cause rather than the test.